Two gaps in the File and Help menus. The only way to change the template every new case starts from is a plain Save As over default.kvx, and that can happen by accident. The File menu needs a deliberate "Save as Default Case..." command that leaves the open case with its own file. F1 opens the table of contents rather than help for the page the user is on. It should show help for the current page.

In CreateMainActions the File menu goes Save, Save As (Shift+Ctrl+S), then Duplicate, and nothing sits between for the template. I'm adding a SaveAsDefault item right after Save As. It gets no shortcut, because overwriting the template should not be one keystroke away. The action itself asks a Yes/No question first, defaults to No, and writes default.kvx without renaming the open case. That work lives in FileCommands, along with a separate warning when Save or Save As lands on the template path. This file only builds the menus, so it doesn't have to know any of that. The MainActions struct needs new SaveAsDefault and PageHelp members, and the main window has to connect them to their handlers.

For Help, F1 is currently bound to TableOfContents. I'm moving that shortcut to a new "&Help on This Page" item at the top of the Help menu. TableOfContents keeps its place in the menu but loses the key. Two actions must not share F1, or Qt would report an ambiguous shortcut, so removing the old binding is part of the fix. Tests should check the SaveAsDefault label text and that both Yes and No behave correctly. They should also check that F1 shows the help topic for the current page.